Chat messages and notice changes only reach a client when it asks again. We want a request to be able to wait and be answered as soon as a notice it lists changes or a chat message arrives for its member. This has to work on SQLite and on a Postgres database shared by several servers: a message sent through one server must wake the receiver's waiting request on another. The notice storage also has to tell more than one party of each change, because the reply cache and the waiting requests both need to hear it.

Today the Postgres `Notices_` keeps exactly one listener behind `listenerMutex_`. `SetChangeListener` swaps it, and `Changed` calls it under the same lock, so a listener being taken away is not called once the setter returns. The board server puts the reply cache there. A second party, the hub that holds waiting requests, cannot join without replacing the cache. `Social_::Send` runs a bare INSERT and reports only whether a row was affected. Nobody learns the message's id, and no other server hears that a message was stored.

The `NoticeStorage` interface is moving to a listener list with add and remove. Its remove returns only once no call of that listener is under way, which is the same guarantee the mutex gave. So I can delete `SetChangeListener`, the mutex and the `std::function` member from `Notices_` and have `Changed` just call the base `Announce`. Keeping a private copy of the locking here would only duplicate what the list already does. `SocialStorage` gains a message listener list, and `AnnounceMessage(receiver, id)` is what the Postgres side must call.

For a message, `Send` becomes a transaction whose INSERT uses RETURNING id. An empty result means one of the members does not exist, and I still return false in that case. Inside the transaction I publish a notification with the payload "chat:<receiver>", probably through the same `Announce(c, node, id, what)` helper the notice changes use, so Postgres delivers it only on commit. That is why `Social_` now needs the node name from the constructor. The local `AnnounceMessage` happens after the transaction returns, never inside it. A watcher woken early would otherwise read before the row is visible.

`Listen()` currently parses only NODE:ID from each payload and treats every entry as a notice id. I keep skipping our own node, since we already announced locally. I then look at the part after the second colon. If it starts with "chat:", the number after it is the receiver, and I collect (receiver, id) pairs to pass to `social_->AnnounceMessage`. Anything else, including a payload with no third part, stays a notice id as before. A receiver that does not parse throws inside the existing try, and that entry is dropped. The messages are announced right after draining the notifications, before the connection status check, so a broken connection does not lose ones already read.

A waiting request needs a baseline to compare against. Otherwise a change that lands between reading the state and registering goes unnoticed. So both storages get `NewestNoticeId` (coalesce of max id, 0 on an empty board) and `NewestPendingMessage` (the newest undelivered message to the receiver, 0 when there is none). The SQLite stores get the same queries, and their `Send` announces after commit too. The server side registers one change listener that tells both the cache and the hub, plus a message listener, and removes them in its destructor. Other storage implementations, such as test doubles, probably need the new pure virtuals as well, which still needs a look.

Tests should check the following. A successful send calls the message listener once with the right receiver and id. A send to an unknown member returns false and calls nothing. A second Postgres storage with a different node name hears the message through `Listen`, while the sending node does not hear it twice. Notice notifications without a "chat:" part still reach the change listeners. Two change listeners both fire, and a removed one stops firing. `NewestNoticeId` is 0 on an empty board. `NewestPendingMessage` ignores delivered messages and messages to other receivers.